When the explanation service is unreachable or keeps failing, opening a question's explanation traps the student. They get an error box, then another request, forever, with no way out. The student should be able to choose Retry or Abort, and Abort should leave without opening the explanation window.

Right now the review-side fetchExplanation loops through retry::untilRead. Its telling callback shows the trouble (unrecognised reply, the signed-out text, or cannot-connect) through a void tell function and then always returns true. Nothing the student does can stop the asking, so the function only returns once text arrives. Show_Exp_Win builds itself around that and always runs exec in openOver. I want the callback to return a bool, renamed askRetry, whose answer goes back as the result of tellAndAsk. When untilRead reports that it gave up, fetchExplanation returns std::nullopt instead of a string. That keeps the decision with the caller, which owns the message box, and doesn't bake any UI into the review code. The header needs <optional> and a rewritten comment.

Show_Exp_Win should ask with Retry|Abort buttons and treat anything except Abort as retry. It records that it was abandoned, skips showExplanation, and openOver should not exec it. The existing launch test's callback just returns true, and it compares value_or against the expected text. A new window test should pin down several things: a 500 reply answered with Retry then Abort makes two requests, shows cannotConnect twice with those buttons, and leaves the window abandoned. openOver should also return without waiting.